Today, unpacking an archive stops with an error (EInOutError 3), and places no file at all, when even one archived name cannot be stored in the target folder. That happens for a name too long for Linux, and on Windows for device names, forbidden characters, a trailing dot or blank, or a name that differs from another only in case. Users lose access to every file of the archive because of one name. Instead, every file should come back, the ones with unusable names under a readable substitute, and the unpack should report which files were renamed and to what.

Right now ArchiveUnpacker::Finish decides where every file goes before the first one takes its name. If a name is one the folder cannot hold, it raises platform::EInOutError 3 naming that file and places nothing. The old test proves this on Linux: a 260-byte UTF-8 name stops the whole unpack, so "zuerst" is lost too. On Windows the same rule blocks "CON", "a:b.txt", "name." and case collisions such as "A.TXT" beside "a.txt". UnpackedFiles only lists the files and the kept pairs, so a caller has no way to learn that a file came back under another name.

I'll settle placement using the folder's own naming rules (platform::NameClaims). Each name that is refused, or that the folder folds onto an earlier file's name, gets a substitute. Forbidden characters and a trailing dot or blank become "_", and a device name gets "_" after it. After that I try " (2)", " (3)" before the extension and shorten to fit, with a cap of kMaxSubstitutes tries. I keep the error only for a name where no substitute fits. I considered reusing the "(archiviert)" beside-naming, but it is the wrong fit: that marks a kept copy, not a renamed name. RenamedFile holds the archived name and the stored name, and UnpackedFiles gains a renamed list. The protector probably needs to show these pairs in a box. Tests should cover both platforms and check three things: every file's contents under its stored name, the exact renamed pairs in archive order, and names that stay unchanged where the folder accepts them.